Building the event record for a milestone position the current project doesn't have should be refused. Today, asking for position 0, a negative position, one past the end, or asking when no project is loaded isn't checked. The call must fail and leave the existing slip record untouched.

FillProjectRecord takes a milestone position and fills SlipRec from LoadedProjects().Projects[0]. The existing test, EventRecordOfATechnicalMilestone, only covers a valid position. With two milestones loaded, positions 1 and 2 are probably the valid ones, and 0 looks like a "nothing chosen" value. Nothing I can point to makes the function reject 0, -1, 3, or an empty Projects list before it indexes into them. An unguarded index there is at best undefined behaviour. At worst it half-writes SlipRec with garbage.

I'll put the guard at the very top: return false when Projects is empty or the position falls outside 1 through the milestone count. No field of SlipRec gets written before that check, so callers can trust a false result to mean nothing changed. Clamping the position instead would hide caller mistakes, so I won't do that. The test should seed EventKey with a marker value and try 0, -1, 3, and then an empty project list. Each attempt must return false, and the marker must still be there at the end. Callers of FillProjectRecord may also need a look to check that they act on its return value.